Message boxes are still driven by a packed integer style, a VB-like bitmask that carries button set, icon and default-button index. Callers also get back a bare int answer that is compared against constants from a namespace. Passing a wrong number compiles without complaint, and an answer can be confused with any other integer. I want the style to be a typed value whose parts are named, and the answer to be a typed value too. This should hold for both the system box and the skinned box, and for the scripted dialogs used in tests. Behaviour must not change: the same buttons, defaults and escape answers.

Today `CajaSkin` and `DialogosVentanas::cajaSistema`/`cajaSkin` take an `int estilo` and decode it on the spot with `EstiloMensaje::desde`. That function masks the low nibble for the buttons, the next nibble for the icon, and bits 8–11 for the default index. Answers travel as plain ints from the `respuesta` namespace: `done(codigo)`, the hash from button to code in the system box, and `exec()` returned as is. Nothing stops a caller from passing 293 by mistake or comparing the result with something unrelated. The decoding also runs again wherever the style is needed, the test script included.

The cure is to make `EstiloMensaje` the thing callers pass, built from named parts, and to make `Respuesta` an enum class. `EstiloMensaje` now holds the button set, the icon and a default index, and it derives `respuestas()`, `porDefecto()` and `alEscapar()` from them. I could have kept `desde(int)` and only typed the return value. That would leave the bitmask as the real interface, and the point is to drop it. So the dialog code takes `const EstiloMensaje&` directly and stops calling `desde`.

In this file that means several changes. `textoBoton` switches on `Respuesta`. Its default branch returns an empty string rather than the number, since any enum value without a caption gets an empty label, not a number; `Adicional` never reaches it because the extra button uses the caller's text. The object name `boton%1` moves into a small helper, `nombreBoton`, so the constructor and `CajaSkin::boton` cannot drift apart. Tests and accessibility tools find buttons by that name, so it has to stay `boton` followed by the numeric value.

`QDialog::done` and `exec` still speak int. I cast on the way in (`done(static_cast<int>(respuesta))`, and the same in `reject` with `alEscapar()`) and on the way out in `ejecutar`. That holds only if every code `exec()` can return is one we put there. It is, because the frameless dialog is closed only through `done` with a `Respuesta`, and `reject` is overridden.

In `cajaSistema` the hash becomes `QHash<QAbstractButton*, Respuesta>`, with No and Cancelar still getting RejectRole. A close with no clicked button still falls back to `alEscapar()`. The `using namespace respuesta;` goes away.

Edge cases to keep are the ones the old decoder handled. An out-of-range default index falls back to the first button; the new `porDefecto()` also guards against a negative index. The escape answer prefers Cancel, then No, then the last button. The Adicional button in the skinned box is appended after the style's buttons and is never the default.

Other places must follow. `DialogosGuion` needs the new signatures, and its `CajaMostrada` stores the style object, so the fallback answer reads `caja.estilo.porDefecto()`. Callers that passed numbers like 36 or 292 probably need to move to named presets such as `estilos::Pregunta` and `estilos::PreguntaNo`; I still need to check every call site. The tests should pin down the button list, default and escape answer for each preset and hand-built style. That includes a three-button style with index 2 and an out-of-range index on a one-button style. They should also confirm that a question passes its style through unchanged to the dialog layer.